When a chapter's page list fails to load, the reader replaces the spinner with a failure note. That note is a single line, and nothing yet guarantees that its whole text fits across the screen. On the narrowest phone (320 points wide), or on any device where the wording runs long, the end of the text may be cut off. The note should take the full screen width and show all of its text on one line on every phone size and on a tablet, and this should be checked so it stays true.

The reader already shows a failure note, reached through `pageListFailedInfo()`, once a chapter's page list cannot be fetched. The existing load tests cover the refresh button and saving. None of them checks the note's geometry against the device it runs on. The detail screen's failure label is getting the same check, so I want the reader held to the same rule: one line, the screen's full width, and text that fits. A one-line label whose text is wider than its frame is silently truncated, and on a 320-point phone that is the likeliest failure.

I'll add a test that loops over Phone35, Phone47, Phone55 and Pad97. For each device it calls `useDevice`, clears the server's faults, then makes the chapter path answer 503 and opens the reader. It runs the main loop until the note exists and has a superview, with a 30-second bound so a hang fails rather than stalls. It then asserts three things: `numberOfLines()` is 1, the frame width equals `Screen::main().bounds().width()`, and `TextMeasurer::width` of the text in the label's font is no more than the frame width. The failure message names the cut text. Measuring the text is better than eyeballing the frame, because it catches the real problem, a string wider than the screen, even when the frame itself is correct.

Each pass pops the view controller and waits on the global queue, so that no reader from an earlier device leaks into the next one. `SCOPED_TRACE` records which device failed. I need `Screen.h` included. If the test fails on the narrow phone, the note's wording, font, or layout constraints probably need adjusting; that still needs a look.